The self-check never looks at the app in its smallest allowed window (1000 × 640). At that size the toolbar can drop buttons, and the Waveforms view might crowd volts and amps into one pane. Add a self-check run that loads the RLC example in that window and photographs both the window and its Waveforms view. It should fail if a toolbar button is hidden or if the traces share a single pane, and it should give the window its size back afterwards.

The header declares runInstrumentsScenario and runResponseScenario. Each loads an example and photographs it at whatever size the window already has, so nothing checks the minimum size. I'll add a narrow-window scenario in the same style. It saves clientWidth and clientHeight, sets them to 1000 and 640 times uiScale, calls layoutWindow, loads rlc_resonance.kesv and runs it briefly. Before the "narrow" picture it clears the pointer and status so the shot looks the way a user first sees it. Then it switches to Waveforms, waits for the computation to finish, and takes "narrow-waveforms".

The run fails if app.toolbar.hidden is not empty or if waveLayout has fewer than two panes. The summary lists each pane's unit. Whatever happens, the scenario restores the size and lays the window out again. It reuses InstrumentsRun and instrumentsLogLine to build the log line. The test should pin down four things: the two picture names in order, a width of 1000 in both pictures, the log line "narrow window: every toolbar button shown; waveforms in 2 panes (V, A); ok", and a width of 1440 with the status area restored afterwards.